The horizontal and vertical scroll-bar figure functions repeat the same field-filling code, differing only in extent, page and position. I'd like that shared shape written once, so the two axes can't drift apart when one is edited. Behaviour must stay exactly the same.

Today HorzScrollFigures and VertScrollFigures each build an SScrollBarFigures by hand. They set max to the axis extent minus one, page to the view size, and pos to the view offset. The only difference is which extent function they call, HorzScrollExtent or VertScrollExtent, and which view dimension they pass. I'll move the field assignment into one helper that takes an already computed extent, a page and a position. I'll keep it in an anonymous namespace so it stays internal to this file and adds no public name. Passing the extent rather than the raw widths keeps each axis's extent rule in its existing function, and the helper doesn't need to know about either.

The "- 1" has to stay in exactly one place, on the extent. The page and pos values must pass through unchanged. The public signatures stay the same, so no callers need updating. A test should check that, for both axes, max equals the extent minus one and that page and pos match the inputs. It should also cover the edge case where the content fits within the view.